Undoing every change to an image should leave its document unmodified. Today the heights can be back to exactly what the file holds and the document still counts as changed. Quitting then asks to save something that has nothing to save.

The processing scenario has two undo points where the heights go back to the loaded data. First, flatten and then undo it. Second, later on, a crop and then undo it. Each time the test checks that image.m_pData equals loaded. It also checks, at the first point, that undo is disabled and, at the second point, that no prompt messages came up. It never checks the modified state. As I understand it, an image's changed mark is set when it is edited, and only a save clears it. So after an undo the document probably still reports IsModified, and at quit it would ask about an image that matches its file.

The fix I want is for a changed image to be judged by what the files hold, not by a sticky flag. The other tests are moving the same way: they use ChangeHeights instead of SetModifiedFlag, and the save-in-place tests check file contents to within a 16-bit step. In this scenario I will assert doc.IsModified() is false right after each undo, so both the flatten path and the crop path are pinned down.